Several test sources have lines longer than the project's column limit, such as one-line helpers like dec and long QCOMPARE calls. Reformat them to the limit so the formatter check passes and the tests read the same as the rest of the code, with no change in behaviour.

In this test file, the dec helper is written as a single-line function. One QCOMPARE in trimmed(), the one checking that "\r\n\tFiliale \t\r\n" trims to "Filiale", also runs past the column limit. The other test files have the same kind of lines: one-line txt helpers, QDir::entryList flag chains, long QStringLiteral comparisons, and a long initializer list of element names. This is purely a layout matter. The formatter configuration probably no longer allows short functions on a single line and enforces a narrower column limit, so these files need to match it.

I apply the formatter's own output instead of hand-wrapping, so the next formatter run leaves these files unchanged. The edge case is string literals: a split must be made by adjacent-literal concatenation so the bytes stay identical, for example the XML root and the closing DescriptionGeneralePolitiquePrixTransfert tag. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter check should report nothing.